Word lists unpacked from Windows archives often have file names in code page 932 (Shift JIS). Today such names are not shown readably in the file list. The browser should show them decoded. Opening and shuffling should still reach the file by its original bytes, so these lists work like any other.

Right now the file list takes each name from listMatchingFiles, wraps it as it is in QString::fromStdString, and adds it as an item. The item text is all the browser keeps. A CP932 name is not valid UTF-8, so that text comes out garbled. And nothing maps the garbled text back to the bytes on disk. I want to decode names for display only and keep the raw bytes on each item under a separate data role. Callers that open a file can then get the bytes by asking for them: the selected one, or one found by its shown text. Renaming files on disk or changing what listMatchingFiles returns would be wrong, because the listing must stay byte-exact so the open call finds the file.

The decoding goes in a helper, shownFileName. It has to leave UTF-8 and ASCII names untouched and decode a name only when it is not valid UTF-8 but is valid CP932. The folder test pins this down. It checks that listMatchingFiles returns the raw CP932 bytes next to a UTF-8 name, in byte order. It also checks that shownFileName decodes the CP932 name and passes "utf8名.dat" and "list.dat" through unchanged. The open and shuffle paths probably still need a look, so that they use the stored bytes and not the shown text.